The list-preparation dialog in quenmoor and the marlowick main window each carry their own private copy of the same helper. It builds a push button from a caption and a picture from the shared main image list, then sets the button's object name. The two copies are identical in behaviour and can drift apart when one is edited. I want a single shared way to make these picture buttons that every window uses, so button creation stays consistent across programs. Captions, object names and pictures must stay exactly as they are now.

Right now ListPreparationWindow's source file has an anonymous-namespace function. It constructs a QPushButton with common::mainImage(image) as the icon, the caption, and the parent, then calls setObjectName. marlowick's MainWindow has a line-for-line twin in its own anonymous namespace and uses it for the document-list buttons, the query-list add/clear buttons and the save-query button. Both helpers already depend on common::mainImage, so the natural home is beside it in the common image_list header and source. There it can live in namespace common, with forward declarations of QPushButton and QWidget in the header. The QPushButton include goes only in the .cpp, which keeps the header light.

I considered leaving the helper local and just keeping the copies in sync. That is the situation that invites drift, though. A more elaborate factory, one that also sets autoDefault or connects signals, would overreach. The quenmoor dialog turns off autoDefault itself, but marlowick's buttons are probably not treated the same way, so that setting belongs with each caller. The shared function should do exactly what the two copies did: mainImage(image) for the icon, the caption and parent passed through, and the object name set. An out-of-range index still yields an empty QIcon via mainImage, so buttons keep working.

In this file I delete the local helper and the now-empty anonymous namespace. Then I qualify the five calls as common::imageButton, keeping names, captions and indices 17, 14, 15, 3 and 7. The file presumably already includes image_list.h because it called mainImage. That is worth confirming, and the marlowick file needs the same check. A small test should create a button through the shared function and check its objectName, its text, and that its parent is the widget passed in. A second check could confirm that an invalid index gives a null icon without failing.